When TesslinGUI is started from the desktop's menu on GTK, its settings file lands in whatever folder the launcher happens to start it in. The settings should instead go in the folder where the desktop keeps program settings, $XDG_CONFIG_HOME/TesslinGUI. That way they stay in one predictable place and do not litter unrelated folders. Starts from a terminal should keep their current behaviour.

Today OnInit parses the command line for at most one file or folder name, then sets up the profile with InitProfile and tesslin::UseDesktopProfile, and then the document manager. The settings file lives in the working folder, so a launch from the desktop menu writes it wherever the launcher's working folder is. I don't want to change that rule for terminal starts, where working in the current folder is expected. Instead I'll add a --desktop switch in OnInitCmdLine for the desktop entry to pass, record it in m_fromDesktop inside OnCmdLineParsed, and call a new platform helper, tesslin::EnterDesktopSettingsFolder, right after UseDesktopProfile and before InitDocManager. It has to run before anything touches the settings file. The switch's help text stays English, since it prints next to the toolkit's own English usage lines.

On GTK the helper switches wxStandardPaths to the XDG layout, creates the config folder with mode 0700 and full parents, and changes into it. If the folder can't be made, the program stays where it started. On Windows the helper does nothing. The header comment describing start-up needs to mention --desktop, and the desktop entry probably has to pass the switch. A test should pin down that --desktop sets the working folder to the XDG folder and creates it when it is missing, and that starting without the switch leaves the working folder unchanged.